Colour values are scattered as bare integer literals and duplicated per-file constants, for example red is defined as 255 under several different names. The settings defaults should use named colours from a single shared place, so that each colour is defined once and reads clearly.

The settings header defines WinColor itself as a std::int32_t with red in the low byte. Its [FORM] defaults are raw numbers: 14745599 for Ecolor, Dcolor and Acolor, 16777152 for Tcolor, and 14737632 for the four M*color fields. Other code keeps its own copies of colours: the calendar code has kBlack, kRed and others, the label-window code has kCaptionRed and kCaptionPink, and the timer has kPinkCaption and kRedCaption. The type and the named colours should both live in one shared palette header. Settings will include it instead of declaring WinColor, and the now-unused <cstdint> include can go.

In this file I only replace the literals with kLightYellow, kLightCyan and kLightGrey. Each palette value must equal the number it replaces exactly, because these defaults are what a missing ini key falls back to. The other files switch to the shared kRed, kPink and kBlack. A test should check that Defaults() still yields 14745599, 16777152 and 14737632 for the matching fields.